Our test helpers can only build zip archives from real files, so tests cannot produce an archive with a corrupted member or with a member name too long for any file system. We need both to cover damaged memory.ini handling and over-long names.

Today the helpers offer ZipTool and MakeArchive, which stages the files in a directory and zips them. Every member name must therefore exist on disk first, so a component longer than 255 bytes cannot be built. The archive is also always intact. To name such a member, I zip it under a short name and then rename it in place. The zip package's zipnote -w does this when fed a "@ from" line followed by "@=to". For damage, I read the archive bytes and walk the local header signatures. I take the name length and extra length at offsets 26–29, find the data start, and flip its second byte. The helper returns true only when it finds the member.

The signature can turn up inside compressed data, so I check both the name length and the name bytes, and I bounds-check before reading. I also require two data bytes, because a tiny member might have nothing to corrupt. That is probably why a test pads memory.ini with comments. The tests should pin that a damaged memory.ini gives -194 and logs that the archive cannot be used. They should also check that nothing falls back to the working directory's table and that nothing is listed or run. The screen should show the new "cannot be used" text.